ansiview draws every piece 80 columns wide. A piece whose SAUCE record gives another width, such as 132 or 160, comes out wrapped at the wrong place, and nobody can choose a different width for a file either. The canvas, the tall canvas, the text output and the cells output should all take the piece's width from its record, or from a `--width` option that overrides the record. Widths from 1 to 255 should work, and a longer line should wrap at that edge. A batch written with `--png-dir` must also stay correct when pieces of different widths follow one another.

Today the width is fixed in several places. TallCanvas blanks and checks rows in steps of kRowBytes and counts its readiness in rows up to kMaxRows. The text output calls screen_text without a width. The cells output writes rows times 160 bytes. pack_text_row always loops over kCols. A wider or narrower piece therefore runs through code that assumes 160 bytes per row.

I want to count the tall canvas's ready area in bytes rather than rows. With row_bytes_ set from the piece's width on each draw, make_ready can return how many whole rows are ready. The number of rows that fit, max_rows(cols), then depends on the width. I could keep counting in rows and re-blank whenever the width changes. But a row count only has meaning for one width, and the mapped buffer is a fixed number of bytes, so bytes are the honest unit. This matters for `--png-dir`. After a piece whose record says 160 columns, the next 80-column piece has to find blank space in bytes, whatever width came before. I also need to check that clear() and the dirty tracking stay correct across such a change. The warning about a piece that is too tall should name the row limit for that width. screen_text, the cells dump and the PNG packer all need the column count passed through.

Wrapping has edge cases. A glyph that fills the last column should put the cursor on the next row at once, and CR LF then moves it one row further. So after 250 'w's the "next" line begins on row 250/cols + 1. At width 1 that gives a tall picture of 255 rows, and at width 255 it gives two rows. A plain (not tall) canvas at width 100 should still be 25 rows. The option should accept 1 to 255 and reject 0, 256, "80x" or a missing value. It should also be refused when output goes to the 80-column terminal or to a recording.

The tests should check, for each of several widths, the row count and line width of the text output, the wrapped 'w's, and where the 'n' lands. The cells file should be rows × cols × 2 bytes. The `--png-dir` test gains a second pass in which the cleared pieces carry a 160-column record, and the drawn piece must still match the same piece drawn alone.